A stock posting identifies a purchase only by its type and number. Two suppliers can issue vouchers with the same number, and when that happens the posting mixes them up. It can check, mark or update the wrong supplier's voucher, including the purchase order whose receipt date it fills in. Purchases should be keyed by their supplier as well. That supplier comes from the posting's account, or from a complement that is not a number. If neither names one, it comes from the purchase the window loaded. This should apply only where the database keeps that part of the key, so older files keep working.

Today `agregarComprobanteFila` writes TC and IdComprobante for every row, and IdComplemento only for sales. A purchase row carries nothing beyond its number. The statement that sets FechaRecepcion on the originating OC filters by TC and IDCOMPROBANTE alone. The checks on the voucher's own number and the loaded voucher's mark (`agregarControles`) are probably built the same way. So when two suppliers share a number, every one of these statements treats their vouchers as one.

My plan is to add an `elegirClave` step in `prepararArgumentos`. It has to run after `esCompras_` is known, so I move the origin, receipt-date, sign and lot code to follow the Compras read. The step settles two things. The first is `carga_`, the load the window made, which the posting saves again. It stays nullptr for a voucher entered anew. The second is `proveedor_`. `ProveedorNombrado` takes it from Cuenta when Cuenta is given. Otherwise it takes the complement when that is not numeric, because a purchase is referred to by its supplier. When the arguments name neither, the supplier comes from the loaded purchase, but only if that purchase has the same number. Keeping this as a static function lets tests exercise it without a posting. `claveCompra_` is kept apart from `proveedor_`. It is set only when `claveCompleta()` says the file has CuentaCpte in V_MV_STOCK and MV_ASIENTOS and INGRESO in V_MV_MARCA_CPTE. That check is read once through the posting's cached reads. On an old schema, writing a CuentaCpte column would fail. The receipt-date update can still filter on CUENTA with `proveedor_` alone, since c_mv_cpte is not part of that schema check.

Row keys move into `agregarClaveFila`. A sale keeps its complement logic. A purchase adds CuentaCpte when `claveCompra_` is set. The shared helpers `DondeStock`, `SentenciaNoGrabado` and `NombreComprobante` take the supplier. `CondicionProveedor` also accepts NULL in the column, so rows saved before the key existed still match. `MarcaNueva`'s comment gets wider, because the mark may now be written over any voucher and not only a loaded one. `agregarControles` needs a look so that it passes the supplier.

Tests should pin down `ProveedorNombrado` for these inputs: an account given, a numeric complement, a textual complement, and neither. They should check that a purchase row gets CuentaCpte only on a full-key schema, and that sales rows are unchanged. They should check the FechaRecepcion update with and without a supplier. Finally, they should check that a loaded purchase's supplier is reused only when its number matches.